Building records from many short text values spends too long turning their UTF-8 bytes into UTF-16. Polish-like text, mostly ASCII with an accented letter now and then, is the slow case. Each time an eight-byte block holds a non-ASCII byte, the ASCII bytes in front of it are converted one at a time. Sizing the shared text buffer also asks the decoder once for every value. Both should get cheaper, and the decoded text and buffer safety must not change.

In `dekodujWprost`, the inner loop reads eight bytes into a word. It widens them only when none has the high bit set. Otherwise it breaks out to the scalar path, which consumes a single byte before the outer loop tries eight again. So in a word such as "abcdeł…" the five leading ASCII bytes each go through the scalar branch. I want to always widen all eight bytes. Then I advance `p` and `c` by the number of leading ASCII bytes, found with `__builtin_ctzll` on the masked high bits divided by 8, and continue only when all eight were ASCII. Otherwise the scalar code handles the non-ASCII byte. Units written past that byte are harmless because decoding overwrites them next.

The edge cases matter here. Writing eight units needs room. Output never outruns input, since `c - cel` stays at most `p - tekst`, so eight remaining input bytes mean eight units fit within `dlugosc` from `cel`. The old `p == koniec` check can go too. After a partial block a non-ASCII byte is still ahead, and in the short tail the loop condition already guarantees `p < koniec`.

In `ustawWartosci`, the code now calls `m_dekoder.requiredSpace` once for each non-empty value. As I understand it, Qt asks for one unit more than the byte count. So I sum the lengths, make one call on the total, and add one unit for each non-empty value. That never reserves less than the per-value sum did. Tests should cover ASCII-only input, a non-ASCII byte at every position within eight bytes, multi-byte sequences that cross blocks, tails shorter than eight, and values that exactly fill the buffer. In each case the output must match a reference decode, with no write beyond the buffer.